A picture control keeps whatever image it is handed. Camera 1's picture is decoded at the larger of its thumbnail's size and the enlarged view's size, so the thumbnail holds an image the size of the enlarged view and has to be scaled every time it is painted, on the window's thread. Each control should hold its picture at exactly the size it is shown at, smoothly stretched, with that work done ahead of painting and off the window's thread where possible. The camera wall tests should check pictures as the controls now hold them.

Today `PictureControl::setPicture` stores the image as given, and the camera wall decodes each source once at the largest size that shows it. For camera 1 that is the enlarged view's size, so `imgLV1` ends up holding an image as big as `imgMain`. The test `largeCameraPictureIsShown` pins this down: it checks that both `imgLV1` and `imgMain` hold a picture whose size is `imgMain`'s shown size. Any scaling to the thumbnail then happens when it is painted, on the window's thread, and every repaint pays for it.

I want the control to promise one thing: what `picture()` returns is stretched to `shownSize()` with `Qt::SmoothTransformation`, ignoring aspect ratio. A picture already at that size is kept untouched, so nothing is resampled for no reason. A null picture, or a control whose shown size is still empty, is kept as handed. That guard lives in `setPicture`, so every caller gets it. Doing the scale there alone would still put the work on the window's thread, though. So the camera wall should hand over pictures already at the right size: the decoding thread decodes camera 1 once at `own.expandedTo(enlarged)` and then stretches separately for the thumbnail and for the enlarged view. The second copy goes in its own member beside `m_pictures`, cleared along with camera 1's entry at the start of each write. Placeholders loaded for a size get the same treatment before they are cached. `decodeAndWrite` therefore takes both sizes, and the old `shownSize(number)` helper has no reason to stay. `show` takes the picture to show, so the caller can pass camera 1's enlarged copy to `imgMain`.

I could keep one image and let each control scale at paint time with a cached pixmap. But the control would still do the first scale on the window's thread, and tests comparing `picture()` would see something other than what is drawn. Making the stored picture the shown one keeps the tests honest and the painting cheap.

For the tests, a direct comparison between `picture()` and `decoded(...)` no longer holds when the decoded size differs from the control's size, which is the case for `imgLV1` with camera 1. I'll add a local `stretched` that mirrors the control's rule: returned unchanged at the same size, smoothly scaled otherwise. A member `shows(name, picture)` compares the control's picture to `stretched(picture, control->shownSize())`. Every equality check in `verifyShowing`, the placeholder checks, the failing-source and not-saved cases, the refresh and press cases, the stalled source and the large picture case goes through it. The negative check in `thumbnailShowsItsCaptureFileThenRefreshShowsCameraOne` becomes `!shows(...)`. The placeholder lambda in `placeholdersPaintedBeforeTheTransfersStart` works from a watched object rather than a name, so it calls `stretched` directly.

The key assertion to change is in `largeCameraPictureIsShown`: each control's picture size must equal that control's own `shownSize()`, not `imgMain`'s. That is what proves the thumbnail no longer carries the enlarged image. The comparisons against `decodedSize(i)` stay, since decoding still happens at the largest size and only the stretching differs per control.

Edge cases I should keep in mind: when the decoded image already matches a control's size, the test's `stretched` returns it as is, and so must production, or the pixels would differ. Scaling the same source with the same Qt call should give identical results on both sides. The shown size also has to be the same when the picture is set and when the test reads it, which holds as long as the window is not resized mid-test.